Selecting a format on one stream direction can disturb the other direction while it is streaming. When pipes are refreshed, each stream's data and feedback pipe fields are cleared first and only then filled in again. A playback or capture submission, or a feedback read, running at DISPATCH_LEVEL at that moment can find a pipe missing and fail, or see the field change partway through its own work. A stream whose alternate setting stays the same should keep valid pipes the whole time, and the submission paths should work from one consistent pipe.

Today RefreshPipes sets Stream->DataPipe and Stream->FeedbackPipe to nullptr at the start. It returns early if Current() gives no alternate. Otherwise it fills each field straight from FindPipe as it goes. Between the clear and the fill there is a window in which the field is null, even for a stream whose alternate did not change. The submission paths check the field and then read it again. SubmitPlayback tests DataPipe and later reads DataPipe->PipeHandle. FeedbackReadLength dereferences FeedbackPipe several times. So a concurrent refresh can make them fail with STATUS_NOT_SUPPORTED, or mix values from two different pipes.

My fix is to compute the data and feedback pipes into locals first. I run the same FindPipe lookups, the same error traces and the same STATUS_NOT_SUPPORTED on a missing endpoint, and the same CheckPipeInterval on each pipe that is found. Then I publish each field once with InterlockedExchangePointer. A stream that keeps its alternate gets the same pointer written back, so it never sees null. The early return goes away; when there is no alternate, both locals stay null and get published, just as before.

I also move the FeedbackPeriod computation and its trace after the publish. FeedbackPeriod(Stream) takes the stream, and it probably reads the stream's feedback pipe, so it needs the new pipe already in place. I still need to check that.

Writing the fields one way is only half the fix. The readers must each load a pipe once and use that snapshot for the whole call. To do that I add LoadDataPipe and LoadFeedbackPipe on StreamInterface, which read through a volatile pointer. I switch SubmitPlayback, SubmitCapture, FeedbackReadLength, RecvFeedback, ReadFeedbackPackets, CurrentPlaybackMode and PlaybackBytes over to them, and each caller that dereferences the pointer keeps the loaded pointer in a local.

There are two edge cases. When a lookup fails, the field is published as null and the status reports the failure, which matches the old result. Data and feedback are published separately, so a reader can briefly see the new data pipe alongside the old feedback pipe. Each field is consistent on its own, and no reader is left holding a half-changed pointer.

A test should refresh one stream's pipes while the other direction submits, and check that the unchanged stream's pipes are never seen as null. It should also check that a missing endpoint still yields STATUS_NOT_SUPPORTED with a null field.